The expected-fix helper that our GGA tests compare against only yields the latitude and longitude texts. Now that the geodesy code takes signed degrees rather than texts, with south and west negative, the tests need expected numbers to check against. Today a sentence without a checksum counts as valid. A fix also counts as having a position even when the N/S or E/W field holds something other than a hemisphere letter. The expected results should match what a receiver really reports, with exact degrees wherever the sentence carries usable ddmm.mmm and dddmm.mmm fields.

Today ExpectedFixes matches each GGA line and marks it valid when ChecksumOk passes and the time field is long enough. It grants a position when the quality is nonzero and both angle fields pass AngleInRange. It then records only the latitude and longitude texts. ChecksumOk returns true when there is no '*', so a bare sentence passes as checksummed. The hemisphere fields, captures 3 and 5, are never looked at. That made sense while the conversion read texts. It no longer does now that callers hand in signed degrees, so the helper must produce those degrees itself.

First, I make a missing '*' fail the checksum, because a receiver always sends one. Second, I require ns to be exactly "N" or "S" and ew to be "E" or "W" before a position is granted. A blank or odd hemisphere gives no sign, so it must not yield a position. Third, I compute the degrees in the test itself, independently, instead of reusing a parsing routine from the code under test. The helper does this only when both fields are plain digits with an optional fraction, and the dot sits at index 4 for latitude and index 5 for longitude. It splits the field into whole degrees and minutes, divides the minutes by 60, and negates for S or W. It keeps every decimal the receiver sent, with no rounding. A flag records that the numbers are present.

Edge cases are a field with no dot, a short field, or one with a sign or spaces. None of these gets numbers, though it may still have a position and texts. A trailing dot such as "4807." does pass. Tests should pin S and W negation, an unchecksummed line, a bad hemisphere letter, and numbers absent for odd layouts.